The exported HTML page and JSON text carry every character beyond ASCII as it is: Cyrillic headers, the program name, «» quotes, emoji. If a browser, shell or other tool reads those bytes in a code page other than the one they were written in, the text turns into garbage. Both exports should be plain ASCII. JSON should carry non-ASCII characters as \u escapes, with a surrogate pair for anything past 16 bits. HTML should use numeric character references, one reference per character. Every text must still read back exactly as it was.

Today AppendJsonString escapes quotes, backslashes, the named control characters and anything below 0x20 as \u00XX. Every other wchar_t goes into the output as it is. That includes 0x7F, all of Cyrillic, and the two halves of a surrogate pair. AppendHtml works the same way: it turns &, <, >, " and ' into entities and copies everything else unchanged. So the exported text is only as readable as whatever decodes its bytes. The page does say meta charset utf-8, but a shell that views the file, or a tool that guesses the encoding, can still get it wrong. If nothing beyond ASCII is in the output, the question of how the bytes are decoded goes away.

For HTML I'll write a numeric reference, &#N;, with N as the decimal code point. Named entities would need a table and still could not cover everything. Numeric references cover every character. The trap is that wchar_t is 16 bits here, so an emoji arrives as two units. Writing each unit as its own reference would give two lone surrogate references, which a browser does not join back into one character. So both exporters need to read code points, not units. A shared helper will take a high surrogate followed by a low one as one code point and advance the index. A surrogate half on its own stands for no character, so it becomes U+FFFD. For JSON the grammar allows only four-hex \u escapes. A code point above 0xFFFF therefore has to be split back into a surrogate pair, written in lowercase hex to match the existing kHex table. I'll also bring 0x7F into the escaped range for JSON, so the JSON text holds only printable ASCII. In HTML only 0x80 and above become references; 0x7F stays as it is there.

Both loops change from range-for to index loops, because the code-point reader may consume a second unit. The switch cases for markup and escape characters stay as they are.

In this test file, the existing HTML test looks for the raw "Составлена" in the footer. That expectation has to become the sequence of numeric references. JsonText gets one more expectation: a Cyrillic key as \u0416, an emoji as \ud83d\ude00, and 0x7F as \u007f.

The main new test should not compare one long literal; it should check properties. First, no character in the page is at or above 0x80. If one is, the failure message should give its position and the printed page. Second, the emoji appears as the single reference &#128512;. Third, the texts come back whole. For that I'll add a small decoder that reads &amp;, &lt;, &gt;, &quot; and numeric references the way a browser would. Where wchar_t is 2 bytes, it splits code points above 0xFFFF back into surrogates. Next to it goes a helper that collects the decoded contents of each th, td, h1 and p element. The headers must equal the input headers, and the cells must equal the cells in order, including an apostrophe and an empty cell. The h1 must read as the fixed Russian title, and the paragraph as the program string, ". Составлена: " and the timestamp.

The input deliberately mixes markup characters with Cyrillic, guillemets, ü and an emoji inside the same cells. That way entity escaping and numeric references are checked side by side, and the decoder shows that neither one swallows the other.